The identify queue drops the ids that have come back one at a time. Each drop goes through the dual-key list's single-index delete, which fixes up both key lists every time, so clearing a big batch of answers costs far more than it should. I want a way to remove many indices from the dual-key list in one go. Indices may come in any order, may repeat, and may be out of range. The result must be exactly what deleting them one by one would leave. Both key lists must also stay in sorted order as entries are added or moved one at a time.

Today `TIDRequestor::Tick` takes the finished ids from the inbox. For each one it looks up the index with `FindByFirstKey` and calls `queue_.Delete(index)` at once. That is correct, because the lookup is fresh each time. But every single delete has to pull the entry out of both key lists and renumber the value indices the remaining keys point at. With a large queue and many answers arriving together, that adds up. The fix is for the requestor to collect the indices first and hand the whole set to a new `Delete` overload taking a `std::vector<int>`. That overload handles both key lists in one pass. The obvious alternative is to keep calling the single delete but sort the indices highest-first so the others keep their numbers. That still walks the keys once per index, so it does not remove the cost.

The batch delete must accept its input as the requestor produces it. The indices are unordered, may hold duplicates if two answers name the same id, and out-of-range values such as -1 or past the end are simply skipped. Its outcome has to match sequential deletes exactly. That covers the remaining values, the text of both key lists in order, and the data each key carries, which is the value index it refers to after renumbering. At the same time the header loses the static `Resort` helper. So keys are probably now placed where they belong as they are added or moved, rather than the list being resorted afterwards. That deserves its own check.

I want two tests. The first fills a list the way the identify queue does. The first keys are ids in a scrambled order, the second keys are due times with many ties, and it then moves some entries through `SetBySecondKeyPosition`. Afterwards both key lists must be non-decreasing under `LocaleCompareText`. Every id must still find its original index through the first key. Walking every second-key position must reach each value index exactly once, so I sort what `GetBySecondKeyPosition` returns and compare it to 0..299, which needs `<algorithm>`.

The second test builds two identical lists. On one it deletes a few indices highest-first, one at a time. On the other it passes the same indices in one call, shuffled, with a duplicate and two out-of-range entries. Then it compares the values, each key list's text and each key's data.